The simulator's outgoing-datagram helper takes a hosted-board pointer that it never uses and has to silence with Q_UNUSED. Every caller, the periodic identifier announcement and the replies to read, reboot and dump requests alike, still has to pass that pointer along. That is noise, and it suggests the board's state affects how a reply is sent, which it does not. The `describe` helper also mixes plain C string literals with a QString argument in its final `.arg` call. The simulator should keep sending and logging exactly as it does now, with these warts tidied away.

Today `BoardSimulator::reply` takes a `Hosted*` first and immediately marks it `Q_UNUSED`. Its body uses only the socket, destination, port, payload and the description `what`. The visible start of that body is the drop-rate check, which emits a "dropped %1" log line. The `h` argument looks like a leftover. It makes the announcement lambda capture `h` partly to forward it. It also makes the two calls in `onReadyRead` (configuration reply or reboot acknowledgement, and diagnostic dump) carry an argument that means nothing.

The plan is to remove the parameter from both the declaration in the class header and the definition, then update all call sites. The lambda still needs `h` for `h->board.rebooting()`, `h->sockets.front()` and the announcement ident, so its capture list stays as it is. `onReadyRead` keeps its `Hosted*` because it reads board state to build the reply text. Keeping the parameter "for future use" is not worth it. If a reply ever needs per-board state, it is easy to add back, and for now `Q_UNUSED` hides an unused argument that the signature should simply not have.

In `describe`, the last `.arg` passes `const char*` ternaries next to a `QString`. That depends on implicit conversion, which fails under QT_NO_CAST_FROM_ASCII and is inconsistent with the rest of the file. I will switch both ternaries ("dynamic"/"static" and "1"/"0") to `QStringLiteral`. The format string and its nine placeholders stay the same, so the log text is identical.

This sits next to a broader cleanup. Frame parsing moves onto named positions and a shared `readConfigFields` reader. The `data` parameter in the config window is renamed to `datagram`. None of that changes `reply`'s behaviour, but I should confirm no other caller of `reply` exists elsewhere in the simulator. Because the behaviour does not change, tests only need to keep passing. The existing frame tests, plus the new config-fields round trip, cover the parsing side. Simulator output and drop logging should stay byte-for-byte the same.